When a calculation run cannot start ("Az alkalmazás nem indul!"), the results of the previous run are lost anyway. The old .dat and .mxc files are deleted and the contouring button is disabled, although nothing new was produced. A failed start should leave earlier results and contouring usable. The run file saved before a run should also end its last line ("KHM 15") with CRLF, like every other line.

Today, pressing FUTTATÁS probably clears the previous outputs for the run, the proj_NO2_oras.dat and .mxc files, before the external program is known to have started. It also disables sbKonturozas. When the start fails, the log ends with "...HIBA: Az alkalmazás nem indul!", sbFuttat returns to FUTTATÁS, Qgisrunning is false, and the user is left with no old results and no way to contour them. The .out file already survives with its old "régi\r\n" content, so the cleanup is inconsistent. I want that cleanup to happen only once the run has actually started, because a start that never happened should change nothing on disk or in the UI state. The simpler option of restoring files after a failure is worse: it means copying data back instead of just not destroying it. In startFailureEndsRun I will pin the new behaviour. Both .dat and .mxc must keep their "x" content, .out must stay unchanged, and sbFuttat and sbKonturozas must both be enabled.

Separately, the saved run file currently ends with "KHM 15" and no line terminator. The writer probably joins lines with CRLF instead of ending each one. I want every line, the last one included, to end with "\r\n". saveQuestionBeforeRun should assert that exact ending, so that a missing final terminator cannot come back unnoticed.